When the disk refuses the size read on a change journal that the save has only just created, the save fails for no real reason. Because of this, the disk-failure sweeps skip size reads. A journal the save made itself should count as empty, so that the sweeps can cover size reads too.

Today `ChangeJournalWriter::Append` opens the journal with `OpenOrCreate`, locks it, and then always asks `m_file.Size()`. If that read is refused, it closes the file and reports that the journal cannot be viewed. That is the right answer for a journal that already stood. For one this open created, it is a needless failure: the size can only be zero, and the fresh file probably stays behind. I can't check for existence beforehand, because that is racy. I also can't treat a refused size as zero, because that would take another change's journal for an empty one. So `StoreFile::Open` should report whether it made the file. It can do that with an exclusive create first, then an open of what stands, retrying if the file vanishes in between. It skips this when truncating or not creating.

In `Append`, a made file gets size 0 and the disk is not asked. For a journal that already stood, a refused size still leaves it untouched. The tests should turn size reads on: the default `RefusalReach`, `CommitRefusals`, `MarkRefusals` and the change-set sweeps. Those sweeps should find the save either succeeding or failing cleanly at every refused size read.